Drawing a large vessel tree's skeleton spheres takes far more memory than it should. Every sphere copies the unit sphere's polygons, and those polygon indices are held at the default 64-bit width, so for a big tree the sphere cells are the largest part of the mapper's memory. Building them is also slow, since it goes through the generic per-cell insertion path one index at a time. The sphere geometry must look exactly the same as now, but it should take much less memory and build faster. Trees too large for compact indices must still work.

Right now `BuildSkeletonSpheres` presizes the points, normals and vessel-id arrays to `total`. It calls `AllocateExact` on a fresh `vtkCellArray`. Then, inside the loop over spheres, it walks every cell of `unitPolys`: it fetches the cell into a `vtkIdList`, calls `InsertNextCell` once for the cell, and calls `InsertCellPoint` for each index, shifted by `first`. The cell array is created with its default storage, so offsets and connectivity are 64-bit. For a tree with many spheres the connectivity is sphere count times the unit sphere's connectivity count, so it is the dominant cost. Half of that memory is upper bits that are always zero for any realistic tree.

The cell structure is fully known in advance. Each sphere has `cellsPerSphere` cells and `idsPerSphere` connectivity entries, and its point ids are the unit ids plus `s * pointsPerSphere`. So I can size the offsets and connectivity arrays exactly, fill them directly, and hand them to the cell array with `SetData`. That also drops the per-index insertion calls, the `vtkIdList`, and the include for it. The cell work moves out of the per-sphere point loop into its own pass. The point, normal and id filling stays as it is.

For the width I choose 32-bit arrays (`vtkTypeInt32Array`) when everything fits, and fall back to `vtkTypeInt64Array` otherwise. I considered always using 32 bits, but a large enough tree would overflow silently. Always using 64 bits keeps the waste I am trying to remove. To avoid writing the fill loop twice, I use a generic lambda that takes the two array smart pointers and pulls the value type out of the pointee. The loop casts each id and offset to that type. Offsets start at 0 and end at `sphereCount * idsPerSphere`. For each unit cell I use the pointer form of `GetCellAtId`, which gives a count and a pointer, and I consume them right away.

The fit test needs care. The largest value stored in connectivity is `total - 1`. The largest offset is the total connectivity length, `sphereCount * idsPerSphere`. I take the max of `total` and that product and require it to be strictly below the int32 maximum. That is slightly conservative but never wrong. The products are computed in `vtkIdType`, so they do not overflow before the comparison. If there are no spheres, both arrays are sized so the offsets hold a single 0 and the connectivity is empty, which is a valid empty cell array. I also need the `<limits>` and `<type_traits>` includes, plus the two typed array headers.

Nothing outside this function should need to change, because downstream code sees an ordinary `vtkCellArray`. Still, I should check whether anything probably assumes 64-bit storage. Examples would be code that calls `IsStorage64Bit`, or code that appends these polys to other cell arrays through `vtkAppendPolyData`. The append filter should cope with mixed widths, but I want to confirm it.

A test should pin down that the output is unchanged. For a small tree, the sphere polydata should have the same number of cells. Each cell should have the same point ids as the unit sphere's cells offset by `s * pointsPerSphere`, and the last offset should equal the total connectivity size. It should also check that the cell array uses 32-bit storage in that case. The 64-bit branch is hard to reach with real data. It is probably best covered by reasoning, or by a test that forces the branch if one can be arranged cheaply. Rendering-level checks can stay as they are.